The Mine tab can't tell a guest from a signed-in user whose profile hasn't loaded yet. Before the profile arrives, and whenever it fails to load, the header reads "游客用户" as if nobody were signed in. A real guest gets no way to sign in from this tab. Tapping the header always opens the personal page with its account actions, even for a guest. A failed profile load is never reported and can't be retried. The header should say "loading" while waiting, offer sign-in to guests, and report a failed load with a way to try again.

Today `refresh()` fills the name label with `user.userName` and falls back to the literal "游客用户" whenever it is empty. That string is not passed through `changeLangeString`. An empty name has at least three meanings: no session at all, a session whose profile request is still in flight, or a session whose profile request failed. The header treats all three as a guest. `getUserInfo()` passes `UserProfile::load` only one callback, so when the request fails the widget never hears about it. The label stays on the guest text forever. The header's click handler in `eventFilter` always pushes `LxMinePersonWidget` and never checks whether anyone is signed in.

I will stop inferring state from the name and ask for it directly. `UserProfile::signedIn()` answers whether there is a session, and `user.loadFailure` carries the reason a load did not succeed. With those two, `refresh()` picks among four texts. No session gives the guest text. A session with a recorded failure gives a "个人资料加载失败" message, and the failure reason goes in the label's tooltip. A non-empty user name is shown as is. Otherwise the text depends on whether the load has answered yet: "加载中" while waiting, "用户名" once it has answered with no name. All of the fixed texts now go through `changeLangeString`.

To know whether the load has answered, I will keep a flag on the widget and set it from both outcomes of `UserProfile::load`. I pass the same lambda for success and failure, since both need the same thing: mark the load as answered and re-render. The lambda captures a `QPointer` to the widget so a late reply after the widget is gone does nothing. I also need to check that `UserProfile::load` really accepts a separate failure callback and records `loadFailure` before calling it.

The header gains two small buttons, built by one local lambda so they share a style. One is a sign-in button shown only to guests. The other is a retry button shown only when a signed-in load has failed, and it reruns `getUserInfo()`. The click handling moves into its own method. For a guest it opens the sign-in screen instead of the personal page. Otherwise it pushes `LxMinePersonWidget` exactly as before. Opening sign-in pushes `LxLoginWidget(false)`; the meaning of that argument still needs a look, though it probably selects a non-startup mode. When that route returns, the tab refreshes and loads the profile, so a successful sign-in shows the real name without a restart. If the user backs out, the extra load is harmless.

The personal page needs matching handling, since it can also be reached while the profile is missing. It should show the failure with its own retry button, hide the account-only actions for a guest, and offer sign-in in their place. That work lives alongside this change on the personal page.

The existing test expects "游客用户" before the profile arrives for a signed-in user, and that expectation is now wrong. It should expect "加载中" and a hidden sign-in button. A new test should clear the session token and user id, then check three things: the name reads the guest text, the sign-in button is visible, and the retry button is hidden. Ideally it also pins that a failed load shows the failure text and retry button, and that tapping the header as a guest lands on the login screen rather than the personal page.